Path helpers such as the directory of a path, its extension, the path without its extension and case-insensitive comparison are re-implemented privately in several table and index files. The copies differ in small ways and drift apart. Each file should use one shared implementation so that path handling behaves the same everywhere.

In this file, the anonymous namespace holds a private directory_of that takes the part of os_path before the last slash or backslash, or "." when there is none. build_index uses it only to choose the directory the KeySorter spills into. Neighbouring table files carry their own copies of extension, stem and case helpers that are being moved onto shared base helpers. This copy is about index building, so I want it to come from the table index-build header and be called as table::directory_of. I will drop the local version and not keep a wrapper beside it.

The shared function has to behave exactly like this one. That means a bare file name still gives ".", both separator kinds are accepted, and a path such as "C:\f\x.cdx" gives "C:\f". A test should pin these cases and confirm that build_index still spills temporary runs beside the target file. Any other callers of the shared header probably need the same check.